The header that declares the model, the solve entry point and the preparation for CBC also carries the whole set of point-checking declarations: the violation report, the per-bound checks, the column-noise constant, the row tolerance floor and the check that a candidate point is a solution. Files that only need to judge a point pull in the whole problem interface to get them, and the point-checking rules are hard to find among unrelated declarations. These declarations should sit in a header of their own that those files include directly. Behaviour and tolerances must stay exactly as they are.

At present this header mixes two concerns. One is the problem itself: solveProblem, preparedForCbc, the treatment of very large bounds, boundBeyond, settleBounds and the name checks. The other is judging a point: violation, which reports the first broken bound, row, integrality or set condition with a relative tolerance; kColumnNoise and rowFloor, which set the least size a row is judged at; boundViolation and withinBounds, which share the tolerance for a single value; and pointFailure, which rounds integer columns and checks that the rounding breaks no row that held at x. These point checks form one unit, and their long comments on tolerance are the main thing a reader needs when looking into why a solver's answer was refused.

I plan to move all of those declarations, with their comments unchanged, into a new PointCheck.h, and remove them from here. The other option is to leave them here and have everyone keep including this header. That does nothing for callers that only check points, and it keeps the tolerance rules buried. The definitions can probably stay in their current source file, as long as it includes the new header. I still need to check that PointCheck.h includes Problem.h, or at least declares Problem, plus string and vector, since the signatures use them.

Every file that calls these functions now has to include PointCheck.h. That covers the polish code, the verdict code, the MPS reading path and the ".nl" solver driver. Any file I miss will fail to compile, so the build finds those cases. Because nothing about behaviour changes, the existing tests of violation and pointFailure should pass unchanged. That includes the case where 1e-7*x <= 1e-6 counts as broken at x = 11, and the case where a row scaled by 10^k is judged the same as the unscaled row. No new test is needed beyond making sure the build and those tests still pass.